A file opened as Latin-1 currently accepts typed or pasted characters that Latin-1 cannot represent, so saving it would quietly turn the file into UTF-8. Such input should be refused, with the status bar saying why, so that the file keeps its encoding.

Today the editor takes any character that reaches it. Key handling only goes through OnKeyDown, and the modification mask watches inserts, deletes and undo/redo, but nothing checks an insertion before it happens. A Latin-1 document can therefore pick up a character outside Latin-1, and the save would then need UTF-8. I want one predicate, admits, that every entry path consults. When it refuses, it puts the reason on the status bar. Typed characters get their own OnChar handler. Pasting goes through pegar, which reads the clipboard via clipboard_text and drops the whole paste if any part is not representable, rather than inserting part of it. I also probably want wxSTC_MOD_INSERTCHECK in the mask so other insertions can be vetted too, but that still needs checking.

OnChar is also the natural place to handle a key typed while a program is paused. The user is asked whether to stop. Whatever they answer, the key itself must not land, and the text must end up neither read-only nor modified. Tests need a key_in helper that sends real wxEVT_CHAR events so that this path actually runs. They should pin down two things. First, a non-Latin-1 character typed or pasted into a Latin-1 file leaves the text unchanged. Second, in the paused case, both the "no" and the "yes" answers leave the text untouched.